Encrypting or decrypting a table through the driver has to leave the first header byte, the version byte, in the form other tools expect for that table kind, and decrypting has to restore the original byte exactly. Plain DBF tables (0x03), tables with 0xE5 headers and memo tables (0x83) each have their own scrambled form (0x06, 0xE6 and 0x86). The behaviour must match in both driver libraries. Otherwise encrypted files are misidentified when opened, or come back with the wrong table kind after decryption.

The existing encryption tests check that records are scrambled on disk and that the buffer stays plain, but nothing checks the version byte per table kind. I suspect the conversion writes one fixed marker, or handles only the basic 0x03 case, so a 0xE5 or 0x83 table would probably lose its identity. I still need to read the encrypt and decrypt paths in the driver to see how the byte is derived today. The expected pairs are 0x03↔0x06, 0xE5↔0xE6 and 0x83↔0x86. The clean approach is a mapping keyed on the original byte that the decrypt path can reverse. Simply flipping one bit or writing a constant would not produce these three pairs.

Creating each table kind through the normal create call would pull in memo files and other options unrelated to this question. So the test creates an ordinary one-field table, appends a record, closes it, patches byte 0 on disk to the kind under test, and reopens it. It opens in the mode where writes go straight to the file, so each conversion's result can be read back from disk immediately. It sets the password before encrypting and again before decrypting, because the conversion may consume it. It runs the same steps for both libraries, libmxecdx7.so and libmxenzr7.so. The 0xE5 and 0x83 cases are only exercised against the second library.

The test pins down four things. Each case must give the scrambled byte after dbfEncryptDbf. It must give the exact plain byte after dbfDecryptDbf. Every call must return success. The host must report no errors. The per-case SCOPED_TRACE names the library and the plain byte, so a failure shows which combination broke. If the driver mapping is wrong, the driver code changes alongside this test.